The move, scale and rotate window has no single operation for its Apply button that scales, turns and then places the model with its lower-left corner at a chosen X, Y and its highest point at a chosen Top. Without it, the mesh and the stored model box can fall out of step with the other model commands. Apply should move both together, keeping MidZ consistent with those commands.

The mesh helpers already cover the pieces: ScaleMesh, RotateMesh, TranslateMesh, and MeshBox for measuring. What is missing is one routine that runs them in the window's order and leaves the caller's StlModelBox right. I scale about the origin first. The window uses a factor of 0 to mean no scale, so I need to confirm that ScaleMesh treats 0 as a no-op. I turn only when the angle is nonzero, converting degrees with acos(-1)/180. Then I measure the box by seeding MeshBox with the given extents, so an empty mesh keeps the caller's box. From that box I get dx, dy and dz so that MinX goes to X, MinY to Y and MaxZ to Top. Shifting that box is cheaper than measuring the mesh a second time.

MidZ follows the model commands' rule, (MaxZ + MinZ) / 2 + MaxZ. Height and Width are recomputed. The header needs the request struct, with Axis defaulting to 2. A test should pin a Top-only move. It should check that the mesh box and the extents both drop to a top of -3 with X and Y unchanged, that MidZ follows the rule, and that an X coordinate stays bit-identical.